Every subcommand of the host program checks its own options by hand. Each one keeps its own list of known names, writes its own "unknown option" error and carries a usage string typed out by hand that can drift from what it really accepts. The shot command also opens the database and picks a fallback session in code that other batch commands repeat in slightly different forms. What I want is for shot to state its options and positional target in a declared form, so help is built from that declaration. Help should list the windows it can render. It should open its session the same way the other batch commands do, still falling back to the first company, that company's newest year and the first administrator when they are not given.

Today shot lists its known option names itself (db, company, year, user, date, out, width, height, account) and rejects anything else through args.unknownOptions. It then calls openExistingDatabase and builds a SessionChoice from the arguments. Where company, year or login is missing, it fills the company and login from firstChoice. The year comes from a query on LATA_OBROTOWE ordered by poczatek_roku desc and then id_lata_obrot desc, limited to one row. Next it calls loadSession and turns a SessionError into a UsageError. The report command does almost the same work, with its own required company and year and a database-lending guard. So the real cause is duplication: each command owns its parsing, validation and session setup, and its usage text is a separate string.

Since the subcommand registration is moving to declared Options, I'm going to describe shot as the positional TARGET, a required --out value, the shared session options, and width, height and account values. The unknown-option check then belongs to the shared parser, and the hand-made list goes away. The session setup moves to the shared BatchSession. I construct it with the missing-fields policy Missing::FirstCompany, because shot is the one command whose documented behaviour is to default all three fields. Report wants company and year given and uses the plain constructor. The ShotContext then takes batch.db() and batch.session(). I'd rather have one session helper with a named policy than copy the fallback query into a shared place with flags. A policy keeps each command's contract readable at the call site.

The extra help callback lists shotTargetNames(), so the target names show up in help as well as in the error for a bad target. Shot still checks for exactly one positional argument itself and still builds the size from width and height. Marking --out as required changes where a missing --out is caught. The shot body's own handling of out should still be checked so the two don't conflict. options::session() needs a look too: it should cover db, company, year, user and date, or shot loses --date.

Tests should pin down a few things. An unknown option to shot is still refused. A missing --out is refused. Help shows the window names and the option descriptions. With no session options, shot renders using the first company, its newest year and the first administrator. A bad company or year still reports a usage error rather than crashing. The other subcommands, gui, import, demo and report, move to the same declaration form at the same time.